The books accept any account type code typed on the Setup tab and post to any account whatever its type, so typos or blank types slip into the file and postings silently affect nothing. Only known type codes should be stored or posted to, with a clear message otherwise.

This header holds the account type catalogue (kAccountTypes with its descriptions and codes), the standard names, balanceSide, and codeBeginsWith. Nothing here answers whether a code is one the books recognise. balanceSide only looks at a leading letter and returns Neither for anything else. So a code like "X9" or a mistyped one is treated as a harmless Neither. I want one question, isCatalogueCode, asked exactly and case-sensitively. It is true for any code in kAccountTypes and also for "D3". The list does not offer D3, but dividends use it in the statements and closings. I don't want a prefix test through codeBeginsWith, because that would let through junk that merely starts with D.

The setup rules will upper-case and trim a code first, then ask this question, and refuse with a message when the answer is no and the code is not blank. Posting will check the same question before it writes. Because this function now sits alongside other shared code, I am also putting the header and its definitions inside namespace folio. That means callers need a look for qualification. Tests should pin down several cases. Every catalogue code passes, and D3 passes. A lowercase or padded code fails when it reaches the function directly. An unknown code fails.